The careful way we save a user's file (write a complete temporary copy beside it, then swap it in so a failure never leaves a half-written file or a stray leftover) exists only inside the battery session export code. Other parts of the program that write user files cannot use it without copying it. I want that behaviour available from the shared file utilities, with battery export keeping its current behaviour. It should also be tested on its own: permission bits kept, failed writes leaving the old file intact, and no temporary files left behind.

Today `replace_file` lives in the battery export source and is declared in its header. It stats the target and, if it is a regular file, remembers its permission bits. It opens a sibling named after the target plus a random 16-hex-digit suffix and ".tmp" with O_EXCL, trying up to 100 times, and applies the kept mode with fchmod. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. On any failure it unlinks the sibling. Nothing about this is battery-specific, so I am moving it into the base file utilities beside `read_file` instead of leaving a second copy to drift. The battery export then calls `base::replace_file` and includes "base/file.h". It no longer needs fcntl.h, sys/stat.h, unistd.h or <random>, and the declaration comes out of its header. Other users of that header probably need a quick check.

The behaviour itself should not change, so the new test pins down what the comment already promises. Replacing a 0600 file with longer content keeps 0600 and leaves only "report.txt" in the directory. For a write failing part way, I lower RLIMIT_FSIZE to 4 bytes with SIGXFSZ ignored and write 100 bytes. I expect "File too large (os error 27)", the old content still readable, and no sibling left over. I restore the limit and the signal right after the call, so the assertions and later tests run normally.

For a refused rename, I point it at a directory that has a subdirectory inside. The stat sees no regular file, so no mode is kept. The write succeeds, the rename fails with "Is a directory (os error 21)", and only "folder" and "report.txt" should remain. Comparing sorted directory listings, which needs <algorithm> for `std::ranges::sort`, is the simplest way to prove nothing stray survives.